When a company has never been saved to a file, the save flow only replies that a path is needed and offers a bare file name. The save dialog therefore has no folder to start in. It should start at "<documents>/<company name>.dengemat". The front end should also be able to ask for that suggested location for any company before it opens the dialog.

Right now firmaKaydet sees that no target path is set and returns a DosyaIslemSonucu with status "yol_gerekli". It fills onerilenAd with guvenliAd(firma->ad) + ".dengemat" but leaves yol empty. The caller gets a file name and no directory, so the dialog opens wherever the platform chooses. The session context already holds baglam_.belgelerKlasoru, so I join the documents folder with the suggested name and put the result in sor.yol. That keeps the existing response shape instead of adding a new field.

The shell may also want the suggestion before any save attempt, for example for a "save as" button. For that I am adding onerilenYol(firmaId). It takes kilit_ the same way other public methods do and looks the company up with firmaBul. If the company is not found it returns the usual bilingual "firma bulunamadı / company not found" error, and otherwise it builds the same path. A command that exposes this probably still needs wiring in the command table. Tests should check that "yol_gerekli" now carries the joined path, that onerilenYol matches that path, and that names with unsafe characters go through guvenliAd.